When a TCP peer stops answering without closing the connection, for example because a link drops or the host disappears, our connections do not notice for hours. Modem lines built on them keep reading as if the peer were still there. I want such a dead peer to be detected within a few seconds, whether the line is idle or has data in flight. The connection should then fail with an error so the port can report the peer as gone.

Today TryConnect, once the non-blocking connect succeeds, sets TCP_NODELAY and turns on SO_KEEPALIVE with nothing else. That means keep-alive runs on the kernel's default timers, which by default wait hours before the first probe. So an idle line to a vanished host is only found dead after a very long time. A line with unacknowledged data in flight relies on retransmission timeouts, which also run to many minutes. Either way the reader sits on a socket that never errors.

I will put the socket options in a small helper and call it where the bare SO_KEEPALIVE is now. For an idle line, the helper enables keep-alive with a 3 s idle time, a 1 s interval and 5 probes. For a line with data in flight, it sets TCP_USER_TIMEOUT, taken from a shared kSilentPeerLimitMs of 8000 ms declared next to the connect function. The user time-out also bounds keep-alive, so either path should end the connection within roughly that limit of the last answer. I rely on the user time-out instead of tuning retransmission or writing an application-level ping, because it needs no protocol change. One side effect is that a peer with a zero window for that long also gets dropped. Command lines are short, so that is acceptable, and I will say so in a comment. The setsockopt return values stay unchecked, as before.

Whatever reads the socket probably has to treat the resulting ETIMEDOUT as "peer gone"; that still needs a look. A test should connect to a peer that then silently drops packets, both while idle and with a write pending. It should check that the read or write fails with an error within about the limit.